The source files are not formatted consistently. Constructor initializer lists, one-line functions, empty loop bodies and long wrapped calls look different from file to file. The code should be reformatted under one shared style, with no change in behaviour, so that future diffs show only real edits.

In this file the DbError constructor puts all its initializers on one line, followed by an empty brace pair spread over two lines. The isServerName regex is wrapped so that the option argument is aligned far to the right under the QStringLiteral. Other files have other habits: short getters spread over four lines, empty while bodies split across lines, and operators left dangling at line ends. The cause is probably that the formatter configuration was never fixed, so I want to settle on one style and run it over the whole tree. Hand-editing only the spots that look odd would not keep things consistent.

The settled style keeps constructor initializers on the signature line when they all fit there; otherwise it puts each one on its own line and closes with `{}`. It collapses short functions onto one line, breaks before binary operators, and wraps long arguments onto a fresh indented line. This is a whitespace-only change. The regex pattern and the option flag must stay byte-for-byte identical, and so must every message string. No new test is needed, but the existing tests should still pass unchanged.